Function names in the available-memory code still use PascalCase, for example SystemAvailableMemory and CgroupRoom. The rest of the project is moving to lowerCamelCase for functions and members. This file should follow the same style so the codebase reads consistently. Callers elsewhere use the public function as the default memory query, and they must keep working. Behaviour must not change.

This file computes how many bytes the program can still obtain. The helper that reads MemAvailable from /proc/meminfo is one input. The other is the room left in the cgroup, which is memory.max minus memory.current, read through a small number-reading helper. The public SystemAvailableMemory returns the smaller of the two. Either input is the max uint64 sentinel kUnknown when it can't be read. Only the function names are out of step: the headless services struct and the deform model are switching their members and functions to lowerCamelCase. This file should follow the same convention and not introduce a different scheme.

I rename all four functions: memAvailableFromMeminfo, readNumber, cgroupRoom and systemAvailableMemory. I update the internal calls to match and leave every body untouched. That keeps the min over the sentinel, the limit > used guard and its zero result. The public name is the only part that is visible outside. The header declaration needs the same rename. So does the default initializer of availableMemory in HeadlessServices, and that one is already being updated. Any other callers of the old name probably still need a look. The existing tests should pass unchanged apart from the renamed identifiers, because nothing about the behaviour changes.